In the boss lair the floor and bedrock count as plain solid ground rather than a ledge, so the boss's stomp and grab, which expect the player to stand on a ledge, find nothing to act on. The lair floor should be a ledge all along, and pressing down on it must still never make the player hang or sink.

Right now `lairRockTypes` gives the wall tile type 14, the second tile 0, and the last two tiles 12. Those two are probably the floor slab and the bedrock, since the floor colour sits at the third index. `lairRockCell` returns `kFloorSlab` on `kFloorRow` and `kBedrock` below it. Its comment says that on this solid ground down neither hangs nor drops, and that the boss's stomp finds no ledge. That is the bug: the stomp and grab need a ledge under the player.

I'll give the slab and bedrock type 14, the same as the wall rock, and rewrite the comment. The risk is that down on a ledge makes the player hang. The cliffs test now expects hanging only at a ledge's edge with open air beside it: the slab's end hangs and its middle does not. The lair floor runs the full width of the map, with wall above both ends and bedrock beneath, so there is no open space next to it. I still need to check that the hang code really tests for open space beside the ledge, not just the ledge type. The tests on the lair floor, including the cell by its wall at column 1, should keep expecting no hang, and the stomp and grab should be checked against the new floor type.